Screen device contexts, COM out-parameters and window-to-object binding are each handled by more than one near-identical helper across the codebase. The picture and font code uses its own screen-DC wrapper, although the UI code already has a window-DC wrapper that gives the screen when passed no window. Every window procedure repeats the same WM_NCCREATE bookkeeping by hand. I want one shared way to do each of these, used the same way everywhere, with behaviour unchanged: same pixels read, same DPI, same pictures and fonts. Fewer copies means fewer places to drift apart.

In this file, ReadBitmap, RenderPicture and the two cached lambdas in ScreenDpi each get the screen DC from a ScreenDC object. The UI layer already has WindowDc, which calls GetDC on a window and ReleaseDC on it when it goes, and a null window means the screen. These are two RAII types for the same job. So I move WindowDc out of the UI-specific header into the shared utility header, delete ScreenDC, and write WindowDc screen(nullptr) at each site. I keep one class with an explicit null rather than keeping ScreenDC as a thin alias, because an alias would leave two names for one thing. The call order stays as it is. In RenderPicture the DC is still acquired before the size check against kLargestPicture, and the DPI values are still computed once and cached.

The ComPtr out-parameter accessor gets a single agreed name, Put, and every caller moves to it: MakeBuiltInCheckMark, MakeDefaultFont, error reporting, picture-argument conversion, type-library loading, ambient-font lookup, ObjectFrom, and EventConnectionPoint::Advise. Advise passes the same pointer's accessor to two QueryInterface calls in a row. I still need to check what the accessor does to a pointer it already holds, so I know that second call cannot leak.

The window procedures all copy lpCreateParams into GWLP_USERDATA on WM_NCCREATE and read it back afterwards. PictureBox, SurfaceWindow, ApplicationWindow and Form get one templated helper for this. Form's guard for messages that arrive before it holds its handle stays in place.

A test should pin down that ReadBitmap still returns the expected pixels for a known bitmap, and that ScreenDpi gives the same values on both axes. It should also check that the check-mark picture and the default font still come back non-null, and that a window procedure sees its owner once creation completes.